The unit tests still repeat behaviour that scripted or golden cases already pin down. One example is the ambiguity listing test in the chart differential suite. It duplicates coverage and has to be kept in step twice. The wanted outcome is that each behaviour is checked in one place only, and that the unit suites keep just what the scripts cannot express.

The chart differential file has a test, ListsAmbiguitiesOnlyOfAcceptedSentences, that goes through ListAmbiguities. It expects three lines for the prepositional telescope sentence and an empty list for two unambiguous sentences. For "the man sees the dog!" it expects a false result, an empty list and a message in the sink. The comment above it already says the format of the list is among the golden command lines. The accepted-sentence and refusal cases are probably covered by the golden or parse script cases as well, but I still need to confirm that before dropping them. Other suites are being thinned the same way: most driver tests, the unit-cycle and network conversion tests go, and the bottom-up tests are folded into a strategy-parts file.

I'm removing the whole test rather than trimming it to a shorter assertion. A partial copy would still need updating whenever the listing changes. The differential test against the literal enumeration and RefusesAFirstTreePastTheLast stay. The remaining tests need nothing new. I only need to check that the fixtures and helpers this file uses are still used somewhere, so nothing is left unused.